When a table is closed, the close reads the data file's length to set the header after appends. If the header cannot be rewritten, it also reads back the header's own count. If either read fails, the failure must not quietly count as zero records. That would shrink the header or cut the file and throw away the index file, which is still true to the records on disk. Instead, each failed read should be raised as the table's read failure, with Retry and Default both offered. Retry reads again. Default keeps the records the header and file really hold, and the index file stays.

Today `WholeRecordsOnDisk` returns a bare `uint32_t`, so it has no way to say that the read behind it failed. Probably a failed size or header read comes back as 0, and `Close` then takes 0 as the count of whole records. It would write that count into the header, or cut the file down to it. It would also decide that the index file no longer matches and remove it. That loses records over a transient read error, and the user is never told. I am changing the signature to `[[nodiscard]] bool WholeRecordsOnDisk(uint32_t* whole)`, so the caller has to handle failure and cannot read a zero by accident.

I could have kept the return type and used a sentinel value, but 0 is a legitimate count, and any other magic number invites the same misuse. The bool plus out-parameter makes failure explicit. It also lets `Close` raise the read failure at the point where it happens. On Retry, `Close` loops and reads again. On Default, it must not invent a count. If every write of the table is already on disk, the header counts the records the table has. Otherwise the file is left as it is. Quit unwinds, and the destructor's later call carries on with the close, as the existing quit-while-closing behaviour already expects. I also need to document this next to `Close` in the header. The paths that feed `CutToHeaderCount` and the index-removal decision probably need a look, so that a failed read never reaches them as a number.

There are two cases to cover. In the first, only the length read fails: 3 records were already written, 100 more are appended, and the header write succeeds. The expected result is 103 in the header and 103 whole records, and only code 1010 is raised. In the second, the second write, which is the header at offset 0, fails with ENOSPC and reads of the file fail as well. Here the header still counts the 3 records it held before the rewrite, the file is cut there, and the raised codes are 1010 then 1011, in that order.

The test should run each case under both Retry and Default. On Retry, it heals sizes and reads when 1010 is raised. It should check that every failure names `f.dbf`, and that 1010 offers both retry and default. It should check the exact code sequence and that the header count and whole records both equal the expected value. Finally, `f.ntx` must still exist, since the index was built while the table was open and matches what the header counts.